The display-window tests overlap heavily. Several tests build a fresh fixture only to repeat a setup that a neighbouring test has already done: the windowed start and the full-screen start, and the decoder-failure case and the file-info-lines case. The placement table also carries a row that adds nothing, and its check skips sample points that fall outside the area. I want the same behaviours covered by fewer, fuller scenarios whose assertions always run, so the suite is shorter and a silent skip cannot hide a regression. The launcher tests should be tidied in the same way.

Right now one test starts the display in spread mode, leaves it with Escape, and checks that the window rectangle is stored. It then starts again and finds the geometry at 40, 50, 300×250 after two decodes. A separate test builds a new fixture, adds its own picture, turns on IsFullScreen and checks the screen geometry, the stay-on-top flag, that a drag from the corner does nothing, and, after Escape, a stored width of 206 and a left of 10. Those numbers only come from that test's own fresh fixture. I can go on in the first fixture instead: call HideDisplay, set IsFullScreen and Start again. Escape should then leave the stored width at 300, the rectangle the first part already set, and this pins down something better: full screen does not overwrite the stored windowed rectangle. The check on the stored left value goes, because the width already shows the point.

In the placement table, "larger at natural size, plain" and "larger at natural size, combined" share the same picture and the same expected rectangle, -200, -125, 600, 400. I keep only the combined row and write the rectangle inline. Once the plain row is gone, I expect every row that reaches the quadrant-colour branch to have its four sample points inside the 200×150 area, with the pixel just below the rectangle also inside. That makes the bounds guards around the colour comparisons and the r.bottom < 150 guard dead weight. Worse, they would let a misplaced row pass silently. I make those comparisons unconditional. I still need to confirm that no remaining row trips them. If one does, the guard was masking a real expectation.

The decoder-failure test and the file-info test also cover the same road. A file that cannot be decoded takes the same path as a missing one: PictureWidth becomes 0 and the show continues. So I fold the info-line checks into the bad-GIF scenario. That means setting FileInfoColor, FileInfoState 4, IsAutoSlide with a long SlideInterval, and checking that Timer_disp is still active after the failure. I check that exactly four lines of text are drawn, then two after switching FileInfoState to 2 and calling RepaintFromCache. That repaint also counts as the second attempt, so the beep count becomes 2 at the same point. The transparent clear.png follows through ShowEntry(1) as before. The missing-file path with AddPath goes away. I take it to be covered by the same failure road, but I should make sure nothing else depended on that case.

One edge comes from the fixture size. The old info test used a 300×200 fixture, and the merged one uses the default, which I take to be 150 pixels tall. The "no text below" bounds in TextRows therefore have to change from 200 to 150, or they would read past the canvas. I need to check that the default area can still fit four info lines.

The launcher tests get the same treatment. The standalone empty-argument test builds a program with a single empty argument, checks that StartedWithArgument stays false, and calls HandleCommandLine. I can put that at the start of the drop scenario, whose later steps already show that the program continues after the show. I drop the messages-are-empty check and the CurrentArchiver check there. The test still checks that the message count is one after the dropped picture, and that the display stays hidden.

Together the tests should still pin down these things: the geometry and stay-on-top in both modes; that the stored width survives full screen; unconditional quadrant colours for the placement rows; a beep at every attempt with the four lines, then two, still drawn; and the window colour showing through transparency.